The desktop traffic log records bytes sent and received, but it says nothing about the messages the program shows the user, such as a missing answer from the device. The log should note each message as it is raised, so someone reading it later can see where communication failed.

Today QtHost::showMessage puts each message on a queue and schedules a flush. The message box appears later, and nothing outside the host learns that the message was raised. The traffic log belongs to the link hub's recorder, so it never learns of these failures. I want a single optional callback on QtHost, stored as messageTap_. showMessage calls it with the message text before queueing, which means the log entry lands at the point the failure happens, not when the box is finally shown. The command-line host gets a matching onMessage hook for its trace file. I prefer a plain callback to making QtHost depend on the recorder, because the host has no reason to know the link layer exists.

The callback may be empty, so showMessage checks it first. Lifetime is the tricky part. The tap captures the desktop program and reaches links_. The owner therefore has to clear the tap before links_ is reset in the destructor, since a late message would otherwise touch a freed recorder. A test should check two things: a raised message reaches the tap before the presenter runs, and no tap call happens after it has been cleared.